When the window loses focus while a key or mouse button is held, the release goes to whatever window now has the focus. The keyboard and mouse state that vollo keeps then reports the key or button as held, and code that polls the state keeps acting on it. A game can keep a player walking until the key is pressed and released again. When focus is lost, every held key and button should be released, and the program's key and click responses should see those releases before the focus-lost response.

Right now `dispatch_event` hands GainedFocus and LostFocus straight to `focus_response`, or returns VOLLO_CONTINUE if no response is set. The `key` and `mouse_button` handlers only update `gl_keyboard` and `gl_button` after checking that `key_response` or `click_response` is set. If a program sets no key response, nothing gets recorded at all. Nothing in this file keeps track of what is currently down, so nothing can be released when the focus goes.

My plan is to record every press and release before the early return, through `note_key` and `note_button` in a new input_private header. `number_in` now runs first, so its value feeds both the record and the response. On loss of focus, a new `focus(bool gained, void *data)` helper calls `release_everything_held(data)` before the focus response. The releases go through the normal response path, so the program sees real release events. If one of those responses returns something other than VOLLO_CONTINUE, that result is returned right away and the focus response is skipped, the same way any other response can end the loop. I want the release logic in the input module and not spread across this file, because `vollo_stop` also needs to drop anything tracked for a window it closes. That is the `forget_window` call.

Edge cases to handle. Codes of -1 or codes past the table must still reach `note_key` and `note_button` safely; the input module has to do the bounds checking. GainedFocus releases nothing. A LostFocus with nothing held should go straight to the focus response.

The test fixture's reset needs to dispatch a LostFocus so that nothing held carries over into the next test. That is safe because `gl_callback` is cleared just before it. Tests should check these things: a held key produces exactly one release response on LostFocus, followed by the focus response. A non-continue result from that release stops the dispatch. Keys pressed with no key response set still get released in `gl_keyboard`.